Atomic file saves and reads fall short in several ways. A save can replace a file the user may not write, because the rename bypasses the file's own permission. It also drops the old file's owner and group, so a file on a shared disk leaves its group, and callers cannot choose the new file's permission bits. A read that fails because a network or USB disk stopped answering is treated as a broken file rather than tried again. Some error messages still show the system's English text. Links to files should have their leftover temporary files cleaned up too.

At the moment `WriteFileAtomic` writes a temporary file beside the target and renames it over the target. The new file takes the old file's permission bits, or 0666 less the umask if there was no old file. Nothing checks whether this user may write the old file. The rename only needs write access to the folder, so a file the owner made read-only is replaced anyway. The new file also belongs to whoever saved it, so a file on a shared disk falls out of its group. I want the save to fail with EACCES when the user may not write the existing file, and to leave that file untouched. Where the system allows it, I want the new file to keep the old file's owner and group. If setting them is refused, as it usually is for a non-root user giving a file away, the save should still go ahead. A failed write must not change the owner, the group or the mode.

Callers also need a way to give the permission bits themselves. I am adding a trailing `mode` parameter whose default, `kKeepFileMode`, means the current behaviour of keeping the old bits. One case needs care. When the bytes already match, the file is only flushed and never replaced, so a requested mode that differs has to be applied to the old file with fchmod before the fsync. Otherwise asking for a mode would do nothing on an unchanged save. The overload that takes the bytes in pieces keeps its signature for now.

The umask is read by calling `umask(0)` and then setting it back. For that moment, any file another thread creates gets a mask of 0. Reading the mask from /proc/self/status avoids the window, with 022 as the fallback if that file cannot be read.

For reads, `ReadWholeFile` only retries errors that `IsPassingError` accepts. EIO, ETIMEDOUT, ESTALE and EHOSTDOWN say the disk did not answer, not that the file is bad. Today such a file is probably judged unreadable and set aside, although it would read fine a moment later. I am adding `IsDiskNotAnsweringError` and `MayReadLater`, which accepts either kind of error. The retry should cover a read of the bytes that fails partway, not only a failed open, so the read loop needs the same treatment. The `held` wording in XmlLoadReport changes to match. Permission errors are still reported at once, because they do say something about the file.

The two reason functions are close to identical, and both fall back to the system's text. I am merging them into one `FileErrorReason` that takes a `FileAccess` argument, with Write as the default so existing write callers read the same. Every error a user can realistically meet gets its own words, ETXTBSY among them. Any other error is reported by its number, as in "写入出错（错误 122）", so no English ever reaches the user. Every caller of `FileReadErrorReason` still needs to move to the new form. `FileErrorReasonAt` should name where the write was refused when the path is a link to a file: the target file if that file is not writable, its folder otherwise.

`RemoveStaleAtomicTemps` does not follow symbolic links. A save through a link to a file writes its temporary file next to the target, so those leftovers are never found. It should look in the target's folder for links to files, while still not following links to folders.

The tests should cover:
- Every errno from 1 to 133, in both directions, produces text with no ASCII letters.
- EL2HLT is reported by its number.
- ETXTBSY has its own wording.
- A new `SetReadBytesFailureHook` makes reading the bytes fail, to show that a disk that stops answering mid-read is retried and then reads successfully.
- A lasting refusal is given up on in the end.
- A requested mode is applied even when the bytes are unchanged.
- A read-only file stays untouched and the save fails with EACCES.
- The group is kept where the user belongs to it.